When ZEV_LOG is set, debug log lines quote effect names and file paths exactly as read from files. Control characters and escape sequences in them can break one entry into several lines or drive the terminal. Log output should show such characters escaped, as error messages already do.

Right now HdcMessageRun formats the message into a fixed buffer and copies it into g_lastLine. If ZEV_LOG is "-", it writes the buffer raw to stderr. Otherwise it appends the buffer to the named file. Names and paths taken from project or plug-in files end up in that buffer unchanged, so a carriage return, newline or ESC sequence reaches the terminal or file as is. The refusal messages already escape file names, probably through PrintableText, so I'll run the log line through PrintableText once. Both the stderr path and the file path will print that escaped string.

I'll keep g_lastLine as the raw formatted text so LastLogLineZev still returns what was formatted. The header comment needs updating to say this. PrintableText returns a std::string, which means including <string> and printable_text.h. The test should run with ZEV_LOG=- on a project that names a missing effect full of escapes. It should assert that stderr holds no unprintable byte and contains the escaped "Can't Find Effect" text.